The abbreviation loader and the form-context builder take the whole ELF image, so the DWARF code depends on the ELF layer and the loader can only be tested by faking an ELF image. They should take just the bytes of the section they read. Behaviour must stay the same, including failing on a missing .debug_abbrev.

Today LoadAbbrevTable receives a const ElfImage&, picks elf.debug_abbrev, rejects the load when the section is not found or abbrev_offset >= section.size, and builds a cursor with elf.Cursor(section). MakeFormContext likewise only pulls elf.Cursor(elf.debug_str) out of the image. Those are the only reasons the dwarf sources include elf/elf_image.h or forward-declare ElfImage. I will pass a ByteCursor view instead: LoadAbbrevTable gets debug_abbrev and derives its size from end() minus begin(), and MakeFormContext gets the .debug_str view. The "section absent" case becomes an empty view, where the size is 0, so any offset fails as before. Seeking becomes begin() plus the offset.

The header declarations, the friend declaration in AbbrevTable, and the comments need updating. So do the callers: this walk, ConvertUnit and GetDebugInfoAll, and the debug-info test. They now pass elf.Cursor(elf.debug_abbrev) and elf.Cursor(elf.debug_str). The abbrev test should build a view over a padded image. It should pin down that out-of-range offsets and an empty view both fail, that the earlier table is kept, and that nothing is traced.